When a gauge command arrives by message while another activity is running, it is classified as one to act on, defer or drop, but deferred commands have no place to wait except inside the window procedure. Commands that arrive during an activity should be kept and carried out in order once it ends, without blocking message handling. Commands dropped during a download should still be lost.

Today GaugeMessageDisposition only classifies a message command against the activity state. It returns Act, Defer or Drop, and nothing holds on to the deferred ones. So deferring probably means waiting inside the window procedure, which stalls the message pump. I want a small FIFO queue type next to the disposition functions, which keeps the rule in that one function. Its Receive returns the command to do now, appends a deferred one, and discards a dropped one. An Act whose action is None yields nothing. TakeDeferred hands back the oldest kept command once the running activity ends. I prefer this to adding a blocking wait or a retry timer in the caller because it is plain state that can be tested without a window. The window procedure still has to call TakeDeferred when an activity finishes, and that part needs a look.

The test should pin down the cases that matter. A command in state 1 (a download) is lost. Commands in state 3 (a ping) are kept in arrival order. GaugeCommandOf(-2), which carries AutoLoad 2, still acts immediately during the ping. A command with no action (GaugeCommandOf(9) in state 0) returns nothing. Draining the queue yields Network 1, then Network 3, then nothing, and leaves it Empty. Once idle, a plain command (GaugeCommandOf(2) in state 0) acts at once.